A settings file whose colour count is negative is currently refused outright, so the user loses all the drawings stored after it, even though those bytes are intact. A negative count should read as an empty list so the rest of the file still loads.

Today `readCount` reads a qint32 and fails when the stream status is bad, when the count is negative, or when the count is larger than `bytesAvailable()` divided by `minimumSize`. A single bad sign in the colour count at the start of the file therefore makes the whole load fail. I want a count below zero to mean "no entries" and reading to carry on. I'll clamp it with `qMax(count, 0)` inside `readCount` rather than special-casing each caller, so every list read through this helper (colours, levels, and probably the others) behaves the same way. The over-large count check stays. So do the stream status check and the refusal of truncated input.

Zero always passes the size check, and `0x80000000`, the most negative value, also clamps cleanly. The test for a negative colour count, which today expects refusal, has to change. It should use the `named` fixture and expect `named` back, which probably means that fixture has no colours. A new test puts `0x80000000` in the trailing level count and also expects `named`. The huge object count and cut-file tests should still be refused, and the helper's comment needs rewording.